The demo generator can write its generated data to an SQLite file or, with --postgres and a libpq-style connection string, into a PostgreSQL server. Firebird and MySQL/MariaDB cannot be used as targets, so the program cannot be tried against those engines with realistic data. I want the same kind of connection string to work for those servers too. Only one server can be targeted per run, and asking for two should fail with a clear message. Connection keywords that only libpq understands, such as sslmode, should be refused for the non-PostgreSQL servers rather than silently ignored.

Today the command line carries a single server field named postgres. parseConnectionString returns a PostgresTarget. The loader's Target class always opens a QPSQL connection and adds connect_timeout=10 to the options unless the user already gave one. Nothing in this path knows about any other engine. So a Firebird or MariaDB target has nowhere to go, neither in parsing nor in the loader.

I am generalising the target rather than adding parallel Firebird and MySQL types. The connection string shape (host, port, dbname, user, password) is the same everywhere, so PostgresTarget becomes ServerTarget with an engine field. The header pgloader.h becomes serverloader.h. CommandLine gets a neutral server string plus a serverEngine. parseConnectionString gains an engine argument so it can refuse libpq-only keywords like sslmode for MySQL. The existing single-argument calls in the connection string test still compile, so the argument probably has a PostgreSQL default; I need to confirm that default when I write the signature.

In the loader, Target picks the driver by engine. Firebird uses the project's registered Firebird driver with its own connect timeout and read_write options. MySQL uses QMYSQL with MYSQL_OPT_CONNECT_TIMEOUT, and a host starting with '/' becomes a UNIX_SOCKET option instead of a host name. PostgreSQL keeps the existing connect_timeout rule. Firebird needs its own transaction start in begin(), and a way to tell that a database file is missing (isc_io_error) so the loader can react to it. Schema and statements also need per-engine dialect work: MariaDB concatenation and table-name case, and Firebird octet columns. That work lives elsewhere and has its own tests.

The test for this file gets renamed to ReadsAServerTarget and checks only->server and both->server. It keeps the existing cases: --postgres with no value, or with only a space, still fails. It should also pin three new things. --firebird sets serverEngine to Firebird. Giving --mysql and --postgres together fails with a message containing "one at a time". And "dbname=x sslmode=require" parses for PostgreSQL but is refused for MySQL.